The fake HTTP server used in tests has a race. A test can wait until a request shows up in the recorded list, then queue a one-shot reply meant for the next request. The in-flight request, which is already recorded but has not yet picked its reply, can take that queued reply instead. Tests that script replies in sequence then become flaky. Once a request is visible as recorded, its answer should already be settled, so replies scripted afterwards go only to later requests. Handlers should still run without holding the server's lock.

Right now `Handle` records the request and pushes it onto `requests` under `mutex`, then releases the lock and calls `changed.notify_all()`. Only after that does it call `Choose`, which takes the lock again to look for a queued one-shot reply, then a handler, then a standing reply, then `default_reply`. Between the two lock sections a waiting test can wake, see the request, and push a one-shot reply for the same key. `Choose` then pops that reply for the earlier request. The cause is that recording the request and choosing its reply happen in two separate critical sections.

The fix is to choose the reply inside the same locked block that appends to `requests`, before the notify. I'm turning `Choose` into `ChooseLocked`, which assumes the caller holds `mutex`. The lookup order stays the same: one-shot queues for the exact key and the `"*"` key first, then per-key handlers or standing replies, then the default. Handlers must still run unlocked, because they may be slow or touch the server. So `ChooseLocked` copies the matched handler into an out-parameter and returns an empty `HttpReply`, and `Handle` calls the handler after releasing the lock. I considered running the handler under the lock, but that would serialize requests and distort `max_in_flight`.

There are a few edge cases to watch. When a handler matches, the placeholder reply must be overwritten, so `Handle` checks `if (handler)` before using `reply`. The delay wait that follows uses `reply.delay`, so it keeps working for both paths. A test should record a request, wait until it is visible, then queue a one-shot reply and assert that the first request did not consume it and the next request does.